When the control point is started, SOAP action error codes resolve to the wrong result texts. For example, 701 should read "Transition not available", as it does for a transport, not the directory meaning. Starting the control point should make the control point's own texts apply, so callers see accurate failure messages.

Right now upnp_cp_start does the one-time first_init, initialises SSDP, registers the network-change callback and, if asked, starts the server. It never tells the SOAP layer which error-message table to use. So whatever table is active, probably one suited to a media directory, goes on translating codes. Code 701 then carries the directory's meaning instead of the transport's "Transition not available". I plan to call upnp_set_errmsgs with upnp_cp_errmsgs() at start, after the initialisation check, and include cp/upnp_soap.h for that. I put it in start rather than inside first_init so that each start reinstalls the table, even if something else switched it since.

If the server is later started in the same process, it probably installs its own table, and I still need to check how those interact. The test only needs to pin down that after the fixture's start, upnp_get_errmsg(701) returns "Transition not available".